Some tests remove a photo while the app may still be reading it in the background to make a thumbnail. On Windows that removal fails, so the tests become flaky. Every test that removes a photo should wait until the file is actually gone, sharing one reliable way to do it.

In the slot test, the photo at index 2 is already removed inside a local waitUntil lambda. The lambda calls QFile::remove and checks that QFileInfo::exists is false, because Windows refuses to remove a file that is being read. Two NewPhotos tests still assert on a bare QFile::remove of a.jpg. That can fail the same way, since the folder watcher may be thumbnailing the photo at that moment. Rather than copy the lambda into each place, I'll move it into the test helper header beside waitUntil as removeWhenFree(path, timeoutMs). It keeps the existing 10000 ms default and returns true once the file no longer exists. The header needs QFile and QFileInfo included.

Success is judged by whether the file exists, not by what remove returns. That way a remove that fails but finds the file already gone still counts. The slot test keeps its comment about the thumbnail being made again, and moves the Windows explanation into the helper. The tests themselves pin down the behaviour, so no new test is needed.